When a batch covers a whole tree, files are named by their paths below the opened folder, such as "sub/a". Today each call hands that path straight to the system, which follows whatever it meets on the way. A link to a folder outside the tree, a ".." step, or a folder the batch already moved can all send a rename, link, unlink or look-up somewhere other than the entry the batch planned. Every path should be resolved strictly within the tree, one folder at a time, without following links. A step through a folder moved earlier in the batch should fail with ENOENT.

Right now every method in PosixFolderCalls passes the caller's name, together with m_folderFd, directly to renameat2, linkat, unlinkat, renameat, mknodat and fstatat. With plain names that is fine. With paths below the folder, the kernel resolves every intermediate component itself. It follows symbolic links and "..", so "link/x" can land in a folder outside the tree, and "sub/../moved/b2" reaches a place the batch never named in that form. AT_SYMLINK_NOFOLLOW on fstatat only covers the last component, not the folders on the way.

I want each intermediate folder opened one by one without being followed. The final *at call then works on the innermost folder's descriptor and the bare last name. OpenSubfolders does that walk: place(name) yields a folderFd, a name and an error, and places(from, to) does both ends of a two-name call. I could open the chain afresh on every call, but a big batch touches the same folders over and over. So I keep them open in m_subfolders, declared after m_folderFd so it is built from it. Each method returns the place's error, the source's first, before making the call.

Caching has a cost. A descriptor kept for "sub" still points at that folder after it is renamed to "moved". A later "sub/b" would then quietly reach "moved/b" instead of failing. So after a successful call I forget the path, through a small moved helper that only acts when the error is 0. renameNoReplace and unlink forget their source. rename forgets both ends, since whatever `to` held is replaced. link moves nothing and forgets nothing. createExclusive and status only resolve.

The same walk belongs in PosixFileIdentities. identityOf should take the open-subfolders object rather than a raw descriptor. Each look-up thread gets its own instance, and removeIfSame should unlink through the resolved place. The new header include in the class declaration and its comment need updating too. I still need to check the mover and the other callers that hand paths to these calls.

A test should open a tree with "sub/a", "sub/b" and "sub/deeper/c", plus a link to a folder outside it. It renames inside "sub" and "sub/deeper", then moves "sub" to "moved". After that, "sub/b" and "sub/deeper/c2" must give ENOENT while "moved/b" works. "link/x" and "sub/../moved/b2" must both fail, and nothing outside may change.